The plot tests are harder to read and maintain than they need to be. The histogram pen table spells out every row as a long chain of streamed values. Most rows use a solid line and no dash, yet still state both. Where the formatter wraps a row, its columns are hard to line up. The legend test also re-checks pen widths that the pen table already covers. The distance-bar table carries the peak and confidence texts as two separate columns. I want these tests shorter and easier to scan, with the same checks and no loss of coverage.

In histogramPensAreDrawnAsSet_data every row is written as a QTest::newRow call followed by seven streamed values. These are the data set as an int, type, channel, colour, width, pen style as an int, and dash period. Only the smudge-level and baseline rows use a dashed or dotted style with a non-zero period. All the others repeat Qt::SolidLine and 0. Many rows also wrap, so the colour and width are hard to pick out. Both set values are held in int constants only because the stream wants ints.

I'll add a local lambda inside the data function. It takes a name, a QHistogramPlot::DataSet, type, channel, colour, width, a style defaulting to Qt::SolidLine and a dash period defaulting to 0. It streams those into QTest::newRow, converting set and style to int. That way the columns stay typed as int, as declared, and the test function reading them needs no change. Each row then fits on one line, and only the non-solid rows mention a style. I considered a small struct table with a loop over it. But a lambda with default arguments is shorter here, and it keeps the newRow names inline with their values. The colour parameter is a const QColor&, so Qt::green and the other Qt::GlobalColor values convert implicitly. The explicit QColor(r, g, b, a) rows keep their alpha of 224. All row names and values stay exactly as they are, including the dash periods of 12 and 6.

legendFollowsVisibilityAndChipFlag opens with a `wide` lambda. It asserts width 2 for the current set's (2,0), (2,3), (2,4) and (3,0) graphs and not for (2,1). That duplicates what the pen table pins down. The table rows "processed curve", "smudge level", "baseline" and "summed" expect width 2, and "processed raw curve" expects width 1, all for the current set. So I'll drop that check from the legend test and leave it focused on legend visibility and the chip flag.

In distanceBarShowsNewestMeasurement_data the peak text and the confidence text are separate QString columns. The test then builds a four-entry QStringList from them plus two fixed photon-count strings. I'll merge the first two into one "rows" column, joined with '|', and compare with QTEST against the first two rowTexts() joined the same way. The two photon-count rows do not vary by data row, so they become a plain QCOMPARE on mid(2, 2). The three cases keep their inputs and expected texts: object, no object with its dashes, and out of range clamped to 4464 and 36. A '|' never appears in these texts, so joining on it is unambiguous.

Coverage should stay equal. Every pen row still checks colour, width, style and dash period. The distance bar still checks all four leading rows. One behavioural difference is worth accepting. If the first two rows are wrong, the failure message shows a joined string, not a list. That is still readable.

Nothing outside this file depends on these column names, as far as I can tell. The other test files getting the same kind of compaction are independent. After the edit, building and running TestPlots should report the same row names passing, thirteen pen rows and three distance-bar rows. That confirms no row was dropped or mistyped in the rewrite.